On the global accounting options page, values still typed into the edit fields of an acts key or a bank are lost when the page is applied or closed, unless the frame's own "Appliquer" button was pressed first. Typing in these fields should mark the page modified. Applying should carry the pending edits in, and if one is invalid it should show its message and write nothing.

Today TfOptComptaGlobal relies on TfOptPage<TCRecetteCabinet>::Valider and Recueillir. Recueillir takes ClesModifiees from ccCleActe->Change, and a bank row's fields only change through bApplyChangeClick. Whatever sits in the key frame's fields or in eRaisonSociale/eVille when the page is applied is probably just dropped. Typing in those line edits never calls SetModifie, so closing may not even prompt a save.

I'll override Valider. First it asks ccCleActe->ValiderEdition to copy the fields into the selected key; on failure that has already shown its message, so I return before the base Valider writes anything. Next, if a bank row is selected (m_ligneBanque), it runs copierBanque on it and stops the same way when that returns false. Only then does it call the base. Putting this in Valider rather than Recueillir lets the apply be aborted cleanly. I also connect textEdited on eRaisonSociale and eVille to SetModifie(true). TfOptCompta needs the same override for its key frame. A test should type an invalid indice, apply, check that the message appears and the stored keys are unchanged, then type valid values and close, and check that they were stored.